On high-DPI screens the skin's pictures (background, page and slot images, buttons, disk icons) are upscaled from their normal-size versions and look blurry. Where a double-size drawing exists, it should be used on screens with a ratio above 1, covering the same area. Pictures without one should still work as before.

At the moment SkinPicture(name) only reads assets/<name>.jpg and decodes it, so a screen with device pixel ratio 2 gets the 1x image and Qt stretches it. My plan is an overload that takes the ratio. When the ratio is above 1 it looks for <name>@2x.jpg first and marks that image with devicePixelRatio 2, so the layout keeps its logical size. When no such file exists it falls back to the 1x picture. The old overload forwards the application's ratio, or 1.0 when there is no qGuiApp, so existing callers don't change. The explicit parameter keeps this testable without a real high-DPI screen.

The test should check, for a handful of skin pictures, that the 2x result is twice the pixel size and that its deviceIndependentSize equals the 1x size. It should also pin the fallback with "clock", a name that presumably has no @2x drawing, so it comes back at the 1x size.